Starting the once-a-day background update of a toolchain channel belongs with the rest of toolchain upkeep, beside update, remove, prune and mark_used. That way callers ask one place whether an update is due and whether it started. Version comparison also returns a bare int sign, which is easy to misread. It should give a proper ordering instead.

The upkeep header declares update_channels, remove_toolchain, prune_unused_toolchains, mark_used and compare_versions. compare_versions returns std::optional<int>, and compare_identifier builds -1/0/1 by hand with ternaries. That style is what the pre-release branch tangles. I will declare start_background_update here and return a two-valued UpdateStart instead of a bool, so a call site reads plainly. It does nothing unless auto_update is "background" and we are not in CI. It also does nothing when the channel is missing from the state or was checked less than kDayNs ago. Otherwise it marks the channel checked first, opens .update.log and spawns the hidden "toolchain update --channel <key> --background" command detached. Marking first means a failed spawn does not retry on every run. The implementation needs proc and resolve, and the header should include installed.hpp rather than mod.hpp.

For compare_versions I switch to std::optional<std::strong_ordering>, using <=> over a std::tie of major, minor and patch. When either side has no pre-release, pre.empty() <=> pre.empty() puts the pre-release first. After that come identifiers (numbers before words) and then the count of identifiers. Callers that test the sign of the old int, probably newest_installed_toolchain, need a look. Tests should pin down 1.0.0-alpha < 1.0.0, alpha.1 < alpha.beta, and a shorter pre-release list coming first. They should also check that build metadata is ignored, that non-versions give nullopt, and that the update is skipped when it is not yet due or when running in CI.